Pictures in SVGs drawn in other programs get engraved wrongly today. Those programs never set the engraving image mode, so the picture has no mode and is handled as if it had none. Such pictures should be engraved by their grey levels by default, so imported artwork comes out right without the user having to edit anything.

In reprocessImages, each image's mode comes straight from its EngravingAttributes::image attribute. The function already checks declaresPlimbNamespace on the document element, but only to decide whether to call fitPictures. A drawing from another program never carries that attribute, so mode is an empty string. That probably falls into the branch that handles images that are neither bw nor halftone, rather than getting a sensible default. I'll keep the namespace result in a local plimbDesign and use it twice: once for fitPictures, as now, and once to get the mode.

I'll put the mode rule in a static StyleResolver::imageMode, next to engraveMode, which already makes the same plimb-or-foreign decision for shapes. For a foreign drawing with no attribute it returns imageGray. Otherwise it returns the attribute unchanged. A plimb design that leaves the mode empty keeps today's behaviour, because an empty mode there is a choice made in our own format. Tests should check that a foreign image without the attribute gets imageGray, that a foreign image with an explicit mode keeps it, and that a plimb image without the attribute still gives an empty mode.